When a load is only queued behind another operation (an export, say) and the user presses Stop, the queued load is dropped. The window still shows the period that load asked for, though the plot has the old one. The displayed period should match what is actually plotted.

Today on_stopButton_clicked clears pendingRequests and, if a Load or Export is running, sets worker->stopRequested. A stopped running load already restores the period when it ends. But when the load was only pending, nothing restores periodBegin and periodEnd. They were probably set when the load was requested, so the begin/end fields keep showing a period that will never be loaded. The fix is to check, before clearing, whether any pending request is a Load. If one is dropped and the running operation is not itself a Load, I reset periodBegin/periodEnd to shownBegin/shownEnd and call showPeriod(). I skip the case where a Load is running, because the stopped load puts the period back itself and that path must not be disturbed.

In stopLeavesWindowAsItWas, the checks on periodBegin and beginTime's text move out of the load-only branch. They then apply to the export case too, where a load was queued and dropped. The test should pin down that, after stopping, the period and the begin field equal what was shown before in both cases.